Keyboard pages have no lighting panel. The layout can ask for a "LightSetControlUI" panel, but nothing builds it. The panel-class registry also does not know the lighting control class, so it cannot be created from markup. Keyboard users need to see and change their lighting effects in the same way they already edit key assignments. The lighting panel should load and show up on the page.

Today CreatePanelContent only knows one tag. If the tag is not "KeySetControlUI" (compared without regard to case), it returns nullptr. Otherwise it wraps kKeySetLayoutFile in a CChildLayoutUI. The class list behind the factory registers CDeviceOptionUI, CMpDevicePowerUI and CKeySetControlUI. So a CLightControlUI in the XML cannot be made, and a "LightSetControlUI" placeholder produces nothing. Adding a second hard-coded if would work, but it copies the construction code for each panel. Instead I am turning the function into a small static table of tag and layout-file pairs. The loop checks each tag the same case-insensitive way and returns nullptr when none match. That keeps unknown tags behaving as they do now and makes the next panel a one-line addition. I am assuming kLightLayoutFile comes from light_control.h, the way kKeySetLayoutFile probably comes from key_set_control.h; that needs a check.

This alone does nothing useful without the host side. The main window routes notifications to the current device's LightPanel. The device page base class gains a LightPanel() that returns null by default, and the keyboard page becomes a LightPanelHost that fills the effect modes and shows the driver's record. A test should pin down four things: "lightsetcontrolui" in any case yields a child layout pointing at the light file, the key-set tag still loads its own file, an unknown tag returns nullptr, and "CLightControlUI" is in PanelControlClassNames.